Several problems show up in the stream client against real cameras. A camera whose key frames are seconds apart sends packets at once but shows no picture until its first key frame. The single open limit treats that as a dead stream, so the client gives up and retries forever. Callers such as a one-shot probe cannot ask for a single attempt. The reported URL exposes the password. Views that show small tiles also want a frame already scaled to fit a box, not the full-size picture.

Today StreamLimits has only three limits: open, read and retry. The comments say open runs from connecting to the first frame. So a camera that sends packets steadily but decodes its first picture only at a distant key frame hits the same limit as one that sends nothing, and the client keeps failing and retrying. I want the open limit to cover only silence before any packet arrives. A fourth limit, picture, will bound the wait for the first decodable picture while packets are flowing. The test case with key frames 3 s apart shows how the two differ. With a 4.5 s picture limit the first attempt should play with no failure on the way. With a 2 s picture limit it should give up, saying "no picture within 2 s".

start() currently retries until stopped, with no other choice. I will give it a StreamRetries argument that defaults to UntilStopped, so existing callers keep their behaviour. Once means one attempt. If that attempt fails after packets have arrived, it also gets the immediate second attempt, because a stream that had been sending is probably worth reconnecting to at once. That same rule changes what a lost stream reports. It goes back to Connecting, and error keeps the reason the last attempt ended. The frozen-server test therefore expects Connecting plus "no frame for 600 ms (stream lost)", not Failed. I will update the error comment to say so.

url in StreamStatus will hold the masked address, with its password hidden, so I am noting that on the field. UnavailableStream should mask its URL the same way. The new newestFrame(width, height) overload converts the frame at most to the size that fits the box with its aspect kept. The VideoStream implementations must forward or stub it, and they need the new start signature too.